In PROC ZOQ, every transition's regression uses the same number of COVARIATES2 variables. When a user lists a number of variables that is not a multiple of the transitions, the variables at the end of the list are quietly ignored. The user gets no sign that part of the model they asked for was dropped. The step should log a warning that gives the listed count, the number of transitions, how many variables each transition gets, and the names of the unused variables.

Today read_zoq_options reads the option values, checks the option rules, settles the model, stores the names and sizes the buffers. Each transition gets data.ncov2 COVARIATES2 variables, so only (data.nt - 1) * data.ncov2 entries of the list are used. The rest of the list is probably dropped by truncation when data.ncov2 is derived, and I still need to confirm that. Nothing reports it. I'll add a small check that runs after check_option_rules and before settle_model, so it only fires for option sets that already passed the rules. It returns early when COVARIATES2 was not given or when data.nt is below 2, because then there are no transitions to split the list across. It gets the listed count from host().option_count and does nothing if that count equals the used count. Otherwise it collects the names of g.cov2_list[used..listed) through proc::data_variable_name and logs two lines. The first is a WARNING with the counts. The second is an indented "Not used:" line that lists the names.

I am choosing a warning over an error because the step still runs correctly on the variables it uses. Turning an accepted input into a failure would break existing jobs. The existing settings test should expect the two warning lines ahead of the observation notes. With 5 variables and 2 transitions at 2 each, the warning should name Z5 as the unused variable.